Formatting plain numbers and strings through CString::Format is slow. It is called very often, for sizes, counts and file names in lists and status text. Each %d, %i or %u with no flags, width or precision, and each %s with no width or precision, goes through the C library's swprintf or the padding helper. That costs too much on hot paths. Output must stay exactly the same, including extreme integer values, precision-limited strings and null string arguments.

Today AppendNumber builds a fresh format string with NumberSpec for every integer. It then calls std::swprintf into a 128-character buffer. For a bare %d, %i or %u that is a lot of machinery to print a few digits. The %s case is similar: wide text is always wrapped by WideText and sent through Pad, even when there is nothing to pad or truncate.

For integers, I add a branch inside AppendNumber, guarded by if constexpr on std::is_integral_v<T> so floating-point callers never see it. It applies when spec.flags is empty, width and precision are negative, and the conversion is d, i or u. In that case I write with std::to_chars into a 24-byte char buffer, which holds any 64-bit value with its sign, and widen each ASCII digit into the output. Hex, octal and anything with flags still go through swprintf. That keeps the fast path small and obviously correct. I rely on the caller having already read the value with the right signedness for u, which is probably what the length handling does, but it needs a check. For wide %s, I read the pointer first. If it is non-null and there is no width or precision, I append it directly. A null pointer still goes through WideText, so it keeps printing "(null)", and precision still truncates. The narrow %hs case is unchanged.

Tests should pin down the edges: the minimum long long with %lld, 4294967295 with %u, [%.2s] of "abc" giving [ab], and a null wide %s giving (null).